`bounds fit` estimates two Gaussian classes from sample files. It reports the plug-in Bayes classifier's error counted on those samples, plus bootstrap intervals. It never reports the classifier's exact error. That is missing in two places: under the estimated classes, and, when the samples came from classes I already know (for example from `bounds draw`), under those true classes next to their Bayes error. This matters for judging how much estimating the classes costs. I want `bounds fit` to take a `--true-model FILE`, read in the same model-file format `--model` reads. With it, both the text and JSON output should report those exact errors and the excess over the true Bayes error.

Right now runFit fits the two sample sets with fitSamples. It checks that every figure of the estimated model could be computed, optionally builds a figure, and hands the SampleFit to fitText or fitJson. The report covers the estimated model, the resubstitution and leave-one-out counts, and the bootstrap intervals. Nothing evaluates the plug-in rule analytically, either under the classes it was fitted to or under the classes that generated the data. When the user generated the samples themselves, they have no way to see the gap between what they got and what was achievable.

The library side gets a JudgedRule plugIn on SampleFit, holding the rule's exact error under the estimated classes. Under its own classes that error should equal their Bayes error. It also gets TrueClasses and underTrueClasses, which judge the same rule under another model and record the excess over that model's Bayes error. fitText and fitJson take an optional TrueClasses, defaulting to empty, so other callers keep compiling. In this command I add a `--true-model` option with a FILE type name and a help text saying it reads the format `--model` reads and `bounds draw --json` writes.

I read and validate the model file in check(), because that is where options turn into Invalid errors with the option's name in front. An empty path is rejected. The path "-" is rejected when either sample file is also "-", since standard input can only feed one of them. A ModelFileError from readModelFile is rewrapped with inputName of the path. So is a failed validate result, which I turn into a ModelFileError carrying the field and message so that both cases share one message shape. The parsed model is kept in an optional on Fit, because the work runs after the CLI options are gone, the same reason axesGiven is copied out.

The dimension check cannot happen in check(), because the sample dimension is only known after fitting. So in runFit, after the figures succeed, I compare trueModel->dimension() with f.model.dimension(). On a mismatch I print a message naming both counts and return 2, treating it as a usage error rather than a computation failure. underTrueClasses also throws std::invalid_argument on a mismatch or an invalid model. Checking first gives the user a clear message instead of an exception. Other option checks may be worth aligning with this exit code, which still needs a look.

The figure is unaffected. Only the report carries the truth. The text output gains an exact-error section for the estimated classes, always present. Under --true-model it also gains a true-classes block: the summary of each class, the Bayes error and its log10, the plug-in rule's error under them, and the excess. The JSON gets plug_in_rule at the top level and a true_model object. The header comment at the top of this file should say all of this.

Tests should pin down two things. First, that plugIn.error matches the estimated model's Bayes error within their stated absolute errors. Second, a one-dimensional case with unit variances and means 0 against 2, judged under 0 against 3: the class errors come out Phi(-1) and Phi(-2), the Bayes error Phi(-1.5), and the excess is the average of the class errors minus that. Underneath those, the tests should check that underTrueClasses throws for a dimension mismatch and for a prior outside the valid range. Command-level checks for the stdin clash and the dimension message would be worth adding too.